In the wave generator dialog, the "Play" toggle and the "Export" push button sit side by side, but they come out at different heights. The toolkit gives a push button a minimum height and gives a toggle button none. The two should form one even row of buttons at every font size the program offers (small, medium and large), with each label still fitting.

Today the `row` helper in the layout code adds each window to a horizontal box sizer with no flags. Every control keeps its own best size. For "Export" that includes the toolkit's minimum push-button height. For the "Play" toggle there is no such minimum, so it is shorter. The mismatch shows more at small fonts. Forcing a fixed height would break at other fonts. Setting a minimum height by hand would mean guessing the toolkit's value. The simpler fix is to let the horizontal sizer stretch the items across its cross axis. With wxEXPAND, every window in the row is as tall as the tallest one.

I'll give `row` an optional flags argument that defaults to 0 and pass it to each `Add`. That way the other rows, such as the keyboard and notebook, keep their current behaviour, and only the button row asks for wxEXPAND. A test should cover the font sizes the program offers: 4, 8 and 12. At each size, the two buttons should have equal heights and equal y positions. "Play" should be at least as tall as its best size. The test should measure only after the dialog has been laid out and drawn with its font.